Receive errors reach parser listeners only as English sentences. Code that needs to react to one kind, such as replying NAK on a checksum failure, has to compare strings, and a reworded message silently breaks it. Listeners should get a distinct error kind instead, and still be able to get the readable text.

Right now CReceiveParser passes a const char* to IParserListener::OnReceiveError. That pointer is one of the text constants in the parser's source file. Every consumer that cares which error it got carries its own copy of the wording. CDeviceEngine strcmps against "Reception checksum error", and the fuzz listener keeps a kErrors table to spot the restart error and reject unknown texts. I'm replacing the string with a ReceiveError enum and adding ReceiveErrorText so logs can still print the text. The alternative would be shared string constants, but callers would still be comparing text. An enum lets them compare values and drops the cstring dependency.

Each listener has to be updated: the device engine, the fuzz harness (which now just checks the text is non-empty), the counting listener, the event-logging listener, and this test's recorder. The recorder now stores ReceiveError values, so assertions should compare enums. I'm adding a PrintTo in namespace quelda so gtest failure output shows the error's text instead of its raw bytes.